When a location's script contains "]]>", it is saved as escaped text rather than in a CDATA section. The saved XML then looks unlike the usual form, and the script is kept in two different layouts. Every script should be written as CDATA and read back unchanged. Separately, loading a location's objects should cost less, because it is a hot path.

Today SaveToXML wraps scriptText_ in a single CDATA section only when the script has no "]]>". Otherwise it falls back to plain escaped text, because a literal "]]>" would close the section early. I want one form for all scripts. I'll use the shared CDataSection helper: it splits the text after the "]]" of each "]]>" and starts a new section before the ">". Then I set EscapeText to false unconditionally. This depends on the reader joining adjacent CDATA and text nodes back into one Text, including line breaks that fall across a joint such as "a\r" followed by "\n". The helper's tests cover this, so the location code only needs the call and the flag. An empty trimmed script is still skipped.

In LoadFromXML I'll fetch the "Object" collection once. That lets me Reserve its Count() on Objects before the loop, which avoids regrowth with many objects, and then I iterate over the same collection. A test should round-trip a script that holds "]]>" and check that the loaded text matches exactly.